A crafted RLE bitmap can hold millions of delta escapes that keep pushing the horizontal position forward until it passes the range of int. Decoding such input should behave well: pixels past a row's right edge are dropped, and the column counter never overflows.

Right now the delta escape (value 2) in CRleReader adds data[at] straight onto x with no bound. Put only checks that x is below info.width and y is below info.height before writing, and then always increments x. Each delta adds at most a byte, but a stream of millions of them can carry x beyond what an int holds, which is undefined behaviour. Put's unconditional ++x also grows x further while it sits past the width.

Nothing right of the row is ever drawn, so I clamp x to info.width in the delta branch with std::min. In Put I return early once x reaches the width, so x stays put there. I keep the y check only around the store. Clamping y is a separate matter and I leave it alone here. Absolute runs and encoded runs probably go through Put, so they inherit the cap, though I still need to confirm that. A test should feed a long chain of delta escapes followed by pixels, then check that decoding finishes, that no pixels past the width land in the output, and that a later end-of-line escape still starts the next row at column zero.